Several test sources each keep their own copies of small MARC helpers, such as the subfield delimiter constant, and some file-local names are generic enough to clash with shared test support. The tests should rely on one shared definition and avoid ambiguous or colliding names, without changing any test behaviour.

In the MADS schema tests, the leader string "00000nz  a2200000n  4500" sits in an anonymous namespace as kAuthorityLeader and is passed to xml_test::load with record type "U" by the local load helper. In another test file, the delimiter D is a local "\x1F" constant. I want that file to include record_test_support.h and take marc_test::D from it. Once shared support is pulled in more widely, a generic name like kAuthorityLeader can probably collide with or shadow another authority leader, whether from the support header, a sibling test, or a build that merges test sources. That still needs checking.

Renaming the constant to kMadsAuthorityLeader is simpler than wrapping it in yet another namespace, and it says what the constant is for. The value stays the same, and load is its only user here. Other test files still need a look for similar local duplicates. No new test is needed: the existing MADS rendering and schema tests should pass unchanged, which confirms that the behaviour is the same.